The colour swatch next to each track's colour setting has two problems. It does not reliably show the track's opacity, and Qt seems to log a warning about the swatch's style sheet on every refresh. Separately, when a track's font is a name mapped through a font substitution, such as 微软雅黑, the font box often fails to select the mapped face. That happens because Qt returns the substitute name in lower case. The swatch should show the colour with its opacity and produce no warnings. The font box should select the mapped family whatever the case of its name.

At the moment the swatch's style sheet is built as text like "background-color: rgb(255, 0,0,128);". That puts four components inside rgb() with uneven spacing. The same string comes back from writeColor, swatchSheetFor and ColorButtonForm::swatchStyleSheet, and the existing tests pin that exact form. Qt's style-sheet parser probably does not accept an alpha inside rgb() the way we assume. So either the alpha is lost or the sheet is flagged, and the button's palette ends up without the track's opacity. I want the sheet to say what it means: "background-color: rgba(r, g, b, a);" with the same ", " spacing between every component.

There are other ways to do this. I could set the button's palette directly and drop the style sheet, or emit a hex #AARRGGBB colour. But the sheet string is the shared value that writeColor returns and that tests in more than one place compare against. Keeping it as a style sheet and only correcting its syntax changes the least, and rgba() reads plainly in those comparisons. Every expected string moves to the rgba form: the red at 128 after a colour pick, the black at 255 on track 1, and the panel's (0, 110, 255, 128) font swatch.

A string comparison alone would not prove that Qt actually reads the sheet. So I want a data-driven test over opacities 0, 2, 128, 254 and 255. Those cover both ends and values near them, where an off-by-one or a dropped alpha would show. The test installs a message handler that collects warnings, refreshes the button, and calls grab() on the face so the style sheet is really polished. It then restores the handler. It expects no warnings, and expects the face's QPalette::Button colour to equal QColor(200, 40, 10, opacity) exactly. I set both fontcolor and fontalpha so the two agree.

For fonts, the current test takes item 1 of the combo box as the substitute. That only works if the name's case happens not to matter. Qt gives substitute names back in lower case, so a case-sensitive lookup in the box can miss a family like one with capitals. The refresh should match the family regardless of case, probably through a fixed-string, case-insensitive lookup, and then select the box's own spelling.

The test needs to force that situation. It should pick an installed family whose name differs from its lower-cased form, and fail with a clear message if none exists. It also must not pass by accident. So I first set the track's family to the first entry, refresh, and confirm the box shows it. Then I switch to 微软雅黑 and refresh again, and the box must move to the mapped face. The stored family has to stay 微软雅黑, so the substitution is not written back into the style.

The later part of that test chooses a family for track 2. It should use findText(second) rather than a fixed index, since the chosen family is no longer necessarily at index 1. The check is that track 2 receives the box's spelling of that name, that track 1 keeps its own family, and that exactly one change signal fires.